Running a program makes the interpreter look up the parsed form of each statement's expression text every time the statement executes. In loops, the IF conditions, LET expressions and RESULT expressions are searched for again by text on every pass. These statements should reach their parsed expression directly after the first execution, so tight loops run faster.

Right now StepLet, StepIf and the RESULT branch of StepLine pass the statement's text to Evaluate. Evaluate calls TProgram::Expression, which goes to TExprCache::Get. That means a hash of the whole text and a map lookup on every execution. I want each statement to keep a pointer to its tree: a mutable TTreeSlot on TIfBlock and TLetStatement, and one slot per expression on TResultStatement. Then a new TProgram::Expression overload fills the slot on first use and returns it from then on.

Keeping a pointer is only sound if trees are never freed. The cache used to clear itself when the decimal separator changed, so it now puts the separator into the key and keeps trees as long as the cache lives. The slot also records the separator it was filled under, and refills itself when the current separator differs. The slots are mutable because program statements are handed out as const. RESULT's Trees vector has to be sized to match Expressions when the program is built, and the IF-block initialisers need the extra field. A test should switch the decimal separator between two runs of the same loop and check that number literals are read the new way.